Tests that spawn a child process with SpawnedProcess can only set or replace environment variables. They cannot remove an inherited one. Tests need to run a program with some variable absent. The way a test describes environment changes should also match what the synchronous process runner supports.

Right now SpawnedProcess takes its environment as a vector of "NAME=value" strings. A file-local environmentWith walks `environ` and keeps every entry whose name no change mentions, then appends the changes. Every change sets a value, so there is no way to say that a variable should be gone in the child. Duplicate names in the vector would also pass through twice. The process support header now provides a shared environmentWith that takes a map from name to optional value, where nullopt means remove. Keeping a private copy with a weaker contract makes little sense.

I'm changing the constructor to take that same map, with an empty default. I'm dropping the local helper, the `environ` declaration and `<algorithm>`, and including the process support header. The header comment needs the new wording. Callers that pass string vectors still need a look so they build maps. A test should check three things: an inherited variable removed with nullopt is missing in the child, a set value overrides the inherited one, and untouched variables pass through unchanged.